The winding schematic is always drawn 640 pixels wide, so on a phone it overflows the screen or shrinks until it is hard to read. It should be drawable for a narrower width and still show every pin and its number. Drawn at the page's width, it must stay exactly as it is today.

Schematic places the core at the fixed kCoreLeft and kCoreRight (316 and 324). DrawSide puts the pins a fixed kPinReach of 190 out from the coils, and the SVG is always 640 wide. I will give Schematic a width parameter that defaults to 640. A helper will work out the pin reach from that width, clamped between a shortest reach of 100 and the full 190, and will centre the core in whatever width results. The SVG width becomes coreLeft plus coreRight. At 640 that gives the same numbers as today, so the output stays identical. Below what the shortest reach needs, the picture cannot shrink any further and comes out wider than asked. I prefer this to plain scaling, which would shrink the text. The side headings and DrawSide must take their positions from the same helper.

The existing test loops over plans. For each plan, I will check that a call with no width equals an explicit call at 640. I will also check that a 340-wide drawing declares width="340" and still draws one pin per pin. The wasm page will probably pass its narrower picture width, capped at 640, but that side still needs a look.